Two short statements in this file are wrapped across several lines even though each fits on one line: the `ascii_lower` helper and the drive-letter check in `nWindow::full_path`. Join them so the file follows the project's wider line limit and reads consistently.

`ascii_lower` is spread over three lines: a brace, the single return of a ternary that lowers 'A' through 'Z', and a closing brace. Right below it, `is_slash` already sits on one line. In `nWindow::full_path`, the `absolute` test is split after the `||`, even though its two parts fit together. The test counts a leading slash or backslash as absolute, and also any first character followed by ':' and a slash. These splits look like they come from a narrower column limit than the one the project now uses. Probably the formatter settings change alongside this, and that needs a check so the tool doesn't wrap these lines again.

The work is layout only. Each expression stays as it is, including the short-circuit that checks `setting[0]` is non-empty before reading `setting[1]` and `setting[2]`. That means no test needs to change. I keep the comments and the `snprintf` calls that follow untouched. I only join these two spots, and I don't reformat anything else in the file.